Some RTF files have control characters, or a backslash followed by a non-printable byte, between a group's opening and its picture keyword. Such files do not come out the same when saved twice. Those stray characters are dropped, so they should not change how the picture word after them is read.

In PictureReader::take, m_groupOpened is cleared as soon as anything follows a group opening. That includes a control symbol outside the kept printable range (above 0x20, below 0x7F, not '\''), which is not written to m_kept. It also includes a Text token made only of control characters, which keepText drops, and a zero-length Binary token. After such content, a following word like \pict no longer counts as the first word of the group. The first save then writes those characters away. On reload the word does sit right after the group opening, so it is probably read differently, and the second save differs from the first.

My fix is to clear m_groupOpened only where something actually lands in m_kept or in a slot. For that, keepText needs to return whether it kept anything. I could strip control characters earlier, but I would rather keep the tokenizer alone and make the rule local to what is kept. The test case in oddGroupsSaveTwiceTheSame_data puts \x02 and a backslash followed by \x80 between {\* and \pict inside a \result group. It pins down that saving twice gives the same bytes.